When the database build stamp is newer than the client, the older client shows a message and should then end by itself, even if nobody presses OK. Nothing checks this yet. A stale client left at an unattended workstation must not keep running against a newer schema, so we want a test proving that the client ends while the message is still open.

The existing build-stamp tests use a recording presenter that returns straight away, and they only count messages. That cannot show whether the client ends on its own. Checking `platform::terminateRequested()` after `CheckBuildStamp` returns does not help either, because it cannot tell a timer that fired while the box was open from one that fired after OK. So I'll install a presenter whose `show` acts like a modal box nobody answers. It pumps `QCoreApplication::processEvents` until termination is requested or 3000 ms pass, records whether termination came first, and only then returns `msg::Ok`. The 3000 ms limit keeps the test from hanging if the behaviour is broken.

The database stamp gets `currentBuildStamp().date + 1`, which makes the client the older side. I'll shorten `form23->Timer1` to 50 ms instead of its real 5 s. This only passes if the login window's timer is already running before the message appears. I still need to confirm that `CheckBuildStamp` arms it before calling the presenter, not after. Afterwards I'll put the recording presenter back and reset the terminate flag, so later tests start clean. The earlier stamp test should also reset the flag itself.